When the desktop program is started, it decides whether a display can be reached before Qt starts. It does this badly in several cases. It looks only for an X server, so a session with only a Wayland compositor is treated as having no display. It takes no account of a window platform given with Qt's own "-platform name" argument, and it may even read that name as a file to open. Its check on the X server can also leave that server resetting just before Qt connects to it. The program should use whatever display is really there, and honour a platform the user chose on the command line.

Today chooseWindowPlatform leaves the choice to Qt only when QT_QPA_PLATFORM is set or ORBAX_Platform::display_reachable() says yes. Otherwise a print-only run is moved to the offscreen platform, and the desktop run reports message 29204 with the display name and stops. That check probably asks about X only. A Wayland-only session then falls through: a print is rendered offscreen for no reason, and the desktop refuses to start even though a compositor is there. The check also opens and closes its own connection before Qt opens one. If no other program is using that X server, it resets when its last client leaves, so Qt may meet a server that is in the middle of restarting.

I'll replace the yes/no test with a DisplayProbe object that reports which server answered: X, Wayland or None. On X, Qt is left to pick its platform as before. On Wayland only, I set QT_QPA_PLATFORM to "wayland" so that Qt does not try X first and abort. On None, the existing offscreen-or-refuse path still runs. The probe is passed out by reference and kept alive in run() until QuorApplication is built, then reset. That way the probe's X connection lasts until Qt holds its own. The probe should count a Wayland compositor only if this Qt can actually drive it, and it should treat a server that does not answer as absent. Both points still need a check in the probe itself.

A platform given as "-platform name" has to win, in the same way the environment variable does. Qt removes that argument only when QApplication is constructed, but the command line is parsed before then. So CQuorLogCommandLine gets a windowPlatform field and treats the argument after "-platform" or "--platform" as the platform name, not a file. A name that itself begins with "-" keeps its dash.

The tests should pin down the parser. "-platform offscreen -p log.hole" must give offscreen as the platform and log.hole as the file. "-p --platform minimal" must leave the print naming no file. The probe's choices depend on the live display and are hard to cover in unit tests. The ordering in run(), where the probe is reset only after the application exists, is what I want a reviewer to check.